The desktop keyboard tests have grown repetitive. The layout table lists many plain US-layout keys (Escape, Enter, Ctrl, Space, digits, W and so on) that another test already walks through on a US layout. The press-semantics table splits closely related behaviours into separate near-identical cases. Both tables should be trimmed so each row states one rule beyond the US-layout baseline and related press behaviours are checked together. Coverage must not drop. The aim is tables that are quicker to read and that make clear what each remaining case is actually guarding.

`KeysFoundByPlaceAndByLayout` checks `virtualKeyFor(scancode, keycode)` against a flat table. Many rows pair a key's US scancode with its US keycode: Escape, Enter, left Ctrl, Space, Right arrow, digits 1 and 0, W. A `usKeycode(SDL_Scancode)` helper sits just above this test, and a test further down probably uses it to reach every game key on a US layout. If so, those rows only repeat that sweep, and they hide the rows that matter. Those are the ones where the scancode and keycode disagree, or where the answer is 0. Before I drop anything, I need to confirm that the later test really covers every game key, keypad 1 included.

I keep only rows that teach a rule the US sweep cannot. Keypad Enter stays, because it is a second physical key for `vk::Enter` and a US sweep keyed on one scancode per game key would probably not reach it. For NumLock, keypad 2 giving `SDLK_DOWN` already shows that a navigation keycode still means the place. So the keypad 1 `SDLK_END` row is a duplicate, and the keypad 1 NumLock-on row belongs to the sweep. Keypad 5 with `SDLK_UNKNOWN` covers the case where no keycode arrives at all. I widen the comment to say "navigation key codes or none" so the keypad 5 row has a reason written next to it.

On the layout side, "A where a US keyboard has Q" already shows that a letter follows the layout. The mirrored Q-on-A row adds nothing. "A layout's W on the comma key stays W" shows that a layout letter beats the laptop-keypad meaning of the key under it, so the O-on-L row repeats the same rule. That leaves the question of what is not a game key. Keypad 7 and unused Z remain as zero rows. Left arrow is another one, but I will check whether the US sweep also asserts that non-game keys map to 0. If it does not, I am relying on keypad 7 and Z to carry that rule, which seems enough.

In `PressSemanticsOfTheKeyTest`, the first case stops right after the press is consumed. A separate case then repeats the same opening and goes on to release and press again. I fold them into one sequence: press, a query that is true, a query that is false, release, press, a query that is true. That still pins the report-once rule and the rule that a press after a consumed one is reported again.

The three Escape cases (close with focus, close without focus, quit) become one sequence. It loses focus, closes, expects one Escape press and then none, sends a quit, and expects Escape again. Starting without focus keeps the stricter condition; close while focused is the easier case and needs no row of its own. It also pins something the separate cases never did: a quit after a consumed close is reported as a fresh press, even while focus is still lost.

The other press cases stay unchanged: release before query, key repeat, two presses between queries, independence between keys, and focus loss forgetting a pending press. No production code changes; this is purely about making the remaining tests state distinct rules. After the edit, each surviving row's description should explain exactly why it is there, beyond what the US sweep already guarantees.